VexaMake has become one long routine. It normalises the frame rate, works out the padded and chroma sizes, sizes and commits a single group allocation, zeroes tables and planes, opens tracks, writes the header and prepares the frame coder, all inline. That makes it hard to review and easy to break when a buffer is added. I want it split into clear stages with the same behaviour: the same record, buffers, clamps, failure messages and cleanup. It should also follow the project's move of the shared make header and the worker pool to their new homes.

Right now VexaMake fills a stack record. It reduces rateNumerator/rateDenominator with GCDNums, pads width and height with Pad8, derives chroma sizes from (width + 1) / 2, unpacks scale, gray and alpha from options, and clamps lookAhead to the range 2 to 64. It then registers every buffer with VexaGroupAllocAdd, commits, copies the record into the block, zeroes the tables and the previous and reference planes, opens the tracks, writes the header, and only after that configures the coder and creates the worker pool. It does all of this in one body, sharing one local planeBytes array. That shared local is the main thing that ties the stages together, and it stops them from being pulled apart.

I'll cut the function along its natural seams. The first piece copies the geometry and rate from the arguments. The second builds and commits the allocation and returns the copied record, or null. The third zeroes the buffers and sets queued and keyCountdown. The fourth sets up the coder. To drop the shared array, each stage works out a plane's size from the record through a small helper: padded size for Y and alpha, chroma size for Cr and Cb. The old array was {yp, cp, cp, yp} indexed by k, while the output loop already tested kVexaPlaneCr and kVexaPlaneCb. I need to confirm the plane constants really are Y, Cr, Cb, alpha in that order so that both forms agree. I'm choosing a helper over a member array on the record so the record's layout doesn't change, and so memcpy of sizeof VexaCompressor copies exactly what it does now.

Order is the subtle part. The coder setup, including VexaWorkerPoolCreate, has to stay after the track opening and the header write. If it moved earlier, either failure path would return through Fail with a pool already created. Fail's cleanup would then need checking, and at best it would be a change in behaviour. The out-of-memory path stays the same: when the allocator returns null, Fail gets a null block. After commit, the block pointer and h are the same address, so passing h to Fail on the track and write-error paths is equivalent.

Inside the stages I'll read counts from the record (c.trackCount, h->totalFrames, h->keyInterval) instead of from the arguments. They hold the same values because the first stage copies them unchanged. Only lookAhead is clamped, and it is already read from the record. The allocation's comment about output buffers (11/10 of the plane, or more for small planes) belongs with the allocation stage, so it moves with that stage.

Outside this function, the include changes from the compressor header to the internal make header, and worker_pool.h now comes from the encoder/workers directory. The other make and frame-coder sources that include either header need the same update, and the build files probably need it too. I should check whether anything else still includes the old paths before assuming they can go.

Because the behaviour should be identical, the tests should pin it down. A record from VexaMake should have the reduced rate, padded and chroma sizes, and header flags for a given options value, and a lookAhead clamped to 2 and 64 at both ends. The previous and both reference planes should be zero, along with the frame index, the squared errors and the track table. keyCountdown should equal keyInterval, and the coder should carry the padded sizes, gray, alpha and a worker pool. A failed header write should still return null and report the write-failed text. Odd widths and heights are worth including so the chroma padding is exercised.